Installing the program needs the application icon as PNG files at the theme's pixel sizes, and nothing produces them today. The picture-rendering tool can only write the picture set or the banner drawings. It should also be able to write the application icon at a chosen square size to a chosen file, so that the install step can make each size from the one shipped drawing.

The tool dispatches on argv in main. With exactly two arguments and "--banner" as the first, it starts a QGuiApplication and writes the banners into a folder. Otherwise it falls through to the OUT.png forms. The icon is already a resource at ":/pictures/icon.svg", and pictures::Render turns an SVG at a given size into an image. So I only need one more mode, "--icon SIDE OUT.png", checked before the banner case. It runs when argc is exactly 4. It renders a SIDE×SIDE image and saves it. I could add a folder mode that writes every theme size in one go. I don't, because the list of sizes belongs to the install step, which can call the tool once per size. This keeps the tool small and keeps it from holding its own copy of the sizes.

For parsing SIDE I use std::atoi, which needs <cstdlib>. It gives 0 for text that isn't a number, so rejecting side <= 0 with exit code 2 catches both junk and negative values. A failed save returns 1, matching how the banner mode reports failure. The usage comment at the top needs the new line. The install rules still need a look to wire the calls in for each size. A test should check that a valid side writes a PNG of exactly that size, that 0 or text exits 2, and that an unwritable path exits 1.